Message boxes in the program are often narrower than their window titles, so the window frame cuts the title off and the user cannot read it. Every message box should be at least wide enough to show its title whole, without each call site having to handle it.

Right now a QMessageBox sizes itself from its text and buttons, with only a small allowance for its title. With a short message and a long title, the box comes out narrower than the title bar needs, and the frame truncates the title. Fixing this at each call site would be fragile. One event filter on the application can catch every QMessageBox on its first Show, before it works out its size. The filter adds a fixed-width spacer row spanning the box's QGridLayout, which makes the layout itself demand the width. I don't want to resize the window after the fact, because the layout would fight that. A property marks boxes that are already fitted so repeated shows don't stack spacers. Installing the filter needs a guard: a static QPointer keeps it to one filter per application, and lets a new filter be installed after a test recreates the app.

The title width is an estimate: the bold advance of the title text plus a constant 140 px for the frame's icon and three buttons. I expose it as messageBoxTitleWidth so a test helper can use the same measure to check that a shown message box is at least that wide. Startup code probably still needs to call keepMessageBoxTitlesWhole once. A test should open a box with a short text and a long title and assert that its width reaches messageBoxTitleWidth.